When the emulated machine is silent, the output stage still runs every frame through the coupling filter, limiter, rounding and scaling just to produce zeros. Silence is common, so that work is wasted. Silent input into a settled stage should cost almost nothing and still give exactly the same output.

Today OutputStage::write handles each mono frame the same way. It passes the sample through coupling_, limits it, scales it by 32767, rounds it and writes it to both stereo channels. When the input is all zero and the filter state (x1, y1) is zero, every step yields zero, so the loop only burns time. My plan is a guard at the top. If both state values compare equal to zero and std::all_of finds every sample equal to zero, I fill the 2 * frames outputs with zero, reset the state and return. I reset the state because a negative zero also passes the comparison and it is probably better to normalise it.

I check the filter state, and not just the input, so that the decaying tail after real sound still goes through the filter and is not cut off. Whether that decay ever reaches exactly zero, and so lets the shortcut start, still needs a look. Tests should check that silence into a fresh stage gives all zeros with the state still zero. They should also check that silence just after a non-zero sample matches the per-sample path, and that a later non-zero sample is unaffected.